Today fretlo starts as a bare tablature view in a plain container window. It has no menus, no toolbars, no status bar and no stored settings. If a file is named on the command line, it is loaded, and a load failure shows an error and falls back to a new 16-space song. The program should now open its full main window instead, with the song given on the command line, and restore the maximized state the user left it in. New tracks should get the user's tuning presets. A startup failure should be reported to the user rather than crashing silently.

Right now main builds a QApplication, creates a TCustomTabDoc on the stack, and calls New(16). It takes args[1] as a path whether or not it is an option. OpenSong loads the file, and on error it pops a QMessageBox with a full stop appended when the message lacks closing punctuation, then falls back to a fresh song. It then places a TTabView inside a TTabContainer, sets StandardScheme colours and an initial 900×600 size, and runs the loop. None of that fits now that a main form owns the document, the view, the toolbars, the status bar and the Options dialog. So main should shrink to wiring and nothing more.

I'll construct the application type from shell/Main.h and install a TInstalledSettingsStore for the life of the run. The core reads tuning presets for new tracks through it, so it must outlive the form, which means declaring it first. Then I build TMainForm with the file argument. I choose show or showMaximized from form.Settings().Maximized2 instead of hard-coding a size. Loading the file and reporting load errors become the form's job, so OpenSong goes. Anything that throws during setup or from exec lands in a single catch that calls ShowException and returns 1. That keeps the message formatting in one shared place rather than in main.

For the file argument I won't blindly take the second argument. I'll take the first argument that does not start with '-', since QApplication has already stripped its own options. The catch is that a file whose name begins with a dash can't be passed this way, which I accept. If there is no such argument, the form gets an empty string and should start with a new song; that needs a check in TMainForm. A test should pin down FileArgument for no arguments, a leading option followed by a file, and several files, where only the first is taken.